Several app test files each carry their own private copy of a shell-quoting helper, and one copy does not escape embedded single quotes at all. The tests should share a single quoting helper so every test handles paths containing quotes the same, correct way.

This test file defines its own `quote` in an anonymous scope. It wraps a string in single quotes and turns each embedded `'` into `'\''`. Two other test files have an identical copy. A third has a naive version that only concatenates quotes around the string, so a scratch path containing a single quote would break its shell commands. Another file also defines its own `Outcome` struct and `run` wrapper around `std::system`. The real problem is the duplication: the copies have already drifted apart, and one of them is wrong.

The test helpers already live in the `cae_app_test` namespace next to `slurp`, `spit` and `TempDir`, so I am moving the escaping version of `quote` there. Here I delete the local definition and add a using-declaration. The other files get the same treatment, and `Outcome` and `run` move to the shared place as well. I still need to check that this file's own `Outcome`/`runCae` usage has no name clash with the shared `Outcome`. A shared-helper test should pin down that quoting a string with an embedded apostrophe survives a round trip through the shell.